The SQL component parser still scans every script as if nothing in it changes how later text reads. When a MySQL script runs SET sql_mode with or without NO_BACKSLASH_ESCAPES, the literals after it should follow that mode. The data lines after a PostgreSQL COPY … FROM stdin should not be read as SQL, and psql-style backslash command lines should count as their own lines. SQLite's [name] and backquoted identifiers should be quoted identifiers. Today these come out wrong, so highlighting and statement splitting break. Edits must give the same result as parsing the whole text again.

Right now scanWhole and the scanOne lambda in reparse give the scanner only the delimiter that a DELIMITER line set. Every other setting is fixed by the dialect: backslashEscapes_ for literals, one identifier quote, and no notion of COPY data or client command lines. markRoutineBodies then walks back to the statement start and uses SQLRoutineBodyTracker to turn separators inside routine bodies into None. The delimiter shows that state can carry from one statement to the next, but it is the only state the parser tracks.

I want the scanner to take a context holding the delimiter, a tri-state backslashEscapes (-1 means the dialect decides) and whether the next component is COPY data. The parser feeds it from a small effects object that sees every component after it is scanned. I'd rather keep that object separate from the scanner. The scanner stays a pure function of text, position and context, and the same object can rebuild the state before an edit region with SQLScriptEffects::before. markRoutineBodies turns into markStatementEnds and hands off to SQLStatementEnds, which probably holds the routine body logic plus whatever COPY and client lines need. The parser keeps only the needed/mark guard.

Reparse is where this matters most. Stopping as soon as the old and new component boundaries line up is no longer correct. If an edit flips NO_BACKSLASH_ESCAPES or removes a COPY, every literal after it may split differently while the offsets still match for a while. So I track oldEffects alongside the new effects. dropOld feeds each dropped component's old text, taken from `old` at oldPosition, into oldEffects, and the loop stops only when the positions match and effects == oldEffects. Client command lines, like DELIMITER lines, depend on the whole line. The check that pulls the region back to the start of the line therefore also has to run when clientCommandLines() is set.

Rebuilding the effects before the region could be expensive, because finding sql_mode could mean reading the whole prefix. I keep sqlModeCount_, the number of components that might mention sql_mode. scanWhole counts them into it when asked, and only for Identifier and Comment tokens when followsSqlMode() holds. Comments are probably counted because of MySQL's executable comments. Reparse adds the count for each scanned component and subtracts it for each dropped one, and before() receives sqlModeCount_ > 0 so it can skip that search when nothing could name the mode. resetComponents has to zero the counter, and the header needs the new member, the optional out parameter on scanWhole and the renamed declaration. parsedComponentsForString2 calls scanWhole without the counter, so countMentions stays false there.

On the scanner side, next gets a Context overload plus a no-context wrapper. It gains a second identifier quote that uses the same non-escaping quotedEnd, a bracket identifier that closes at the first "]", a clientCommandEnd check next to directiveEnd at line starts, and an early return with CopyData when the context says so. The effective backslash setting replaces backslashEscapes_ only in the literal branch.

Tests should compare incremental results with a full parse in several cases: typing inside or deleting a SET sql_mode statement with literals containing backslashes after it; editing the COPY line or its data so the data region grows, shrinks or disappears; editing the middle of a backslash command line; and the SQLite bracket and backquote forms, including an unclosed "[". Another test should check that sqlModeCount_ stays in step after many edits and matches a fresh scanWhole count. Dialects that don't follow sql_mode should come out the same as before.